The patch "test" operation and the general value comparison each have their own rules for when two plain values count as equal, covering NaN and unset optionals. One helper should define that once, so that "test" and other comparisons never drift apart.

In this header, detail::TestSame decides equality for "test". Floating point values compare by value, with NaN equal to NaN. For Strob::Optional, both unset means equal, one set and one unset means not equal, and otherwise the inner values are compared. In another file, SameOrNaN already does the NaN-equal comparison through Close(a, b, 0, true), but it has no optional overload. So the same rule lives in two places, and TestSame is why this header pulls in <cmath>. I would rather put the optional overload into SameOrNaN and have the Applier call SameOrNaN in both places: the array-element check in WithPlain and the member check. Then I can drop TestSame and the <cmath> include from this file.

I still need to check that Close(a, b, 0, true) behaves like the old rule for non-floating types, meaning it falls back to plain ==, and that nothing else calls TestSame. Tests should check: NaN equals NaN, 0.0 against -0.0 gives the same answer as ==, two unset optionals are equal, a set and an unset optional are not, and an integer array element passes "test" only when the values are equal.